Rebuilding the engine index is slow when the data folder holds thousands of scripts, because every script gets its own file-system check before its head is read. The index should be rebuilt faster, with the same result: the same files counted and the same sort order. Pipes, devices and broken links must still never make the rebuild hang; they are skipped with a reason.

RebuildEngineIndex lists the folder with QDir::entryList (Files, Hidden, System), sorts the names case-insensitively with a case-sensitive tie-break, and then calls ReadScriptHead for each ".edt" name. That goes through ReadRegularFile, which looks at the entry before reading it so that anything that is not a regular file is refused without waiting. Across thousands of files, that per-file look is probably the extra cost. But readdir already reports d_type. So I list the folder myself with opendir and readdir and keep a "regular" flag per entry. I skip DT_DIR, which also drops "." and "..". I call fstatat only for DT_LNK or DT_UNKNOWN, and it follows links, so a link to a folder is dropped and a dangling link stays as not regular.

For an entry the listing marks regular, I open it with O_NONBLOCK and read once up to kScriptHeadBytes. That way, an entry that has turned into a pipe since the listing still cannot block. Everything else keeps the old ReadRegularFile path and its reasons. A failed opendir or readdir becomes "the folder cannot be read". Tests should pin down the sort order, hidden files being counted, and that a FIFO, a link to a folder and a dangling link neither hang nor get indexed.